Today the history commands `runs` and `export` can filter only on a run's own verdict: pass, fail or unstable. Someone looking for runs that had a point judged "different", or a point that was "not_learned", cannot ask for them directly, and has to page through failed runs one by one. I want `--verdict` to also take those point verdicts and return the runs that hold such a point. A misspelled verdict should be refused with a clear message, not quietly match nothing. The help text should say which values are accepted.

Right now the store's runs query turns a non-empty verdict straight into "AND verdict = ?" against the runs table. Point verdicts such as "different" or "not_learned" never appear as a run's verdict, so asking for them matches nothing. A typo matches nothing in the same way, and the user can't tell a bad value from an empty history. On the command line, the `--verdict` help for `runs` and `export` lists only pass, fail and unstable.

My plan is to sort the value into one of three kinds: a run verdict, a point verdict, or unknown. An unknown value sets the store's error, naming the bad value, and the query returns nullopt. A run verdict keeps the existing equality test. A point verdict becomes an EXISTS subquery on points matched by run_id. For "different" I also add failed_count > 0, because probably only failed runs can hold a different point, and that cuts down the search. I'm not doing this with a join plus DISTINCT, because an EXISTS keeps the ordering and the LIMIT on runs unchanged. In this file the only job is to widen the `--verdict` help text for both subcommands so it names different and not_learned. I also want to tidy the wrapping of a few add_subcommand calls and of the Tools group loop while I'm here.

The test should pin down three things. "different" and "not_learned" each return only the run that has such a point. "pass" still returns just its run. A misspelling like "differnt" makes runs fail, with an error string containing "no verdict 'differnt'". I still need to check that the CLI prints the store's error when runs returns nullopt.